TCP reception has two gaps. While running, the only check on the view's queue happens before the wait. Once the round starts, every readable connection is read several times over, and one flooding sender can push the queue far past half full and always gets served first. At shutdown, or when the wait fails, each connection gets one round of reads and is then closed. Anything still pending is dropped without a word. Reading should respect the queue between reads and share turns fairly among connections. Ending should drain connections fairly within a bounded time and report what was left unread.

Today `ReadConnection` loops up to `kMaxReadsPerRound` times on one socket and returns nothing. It stops early only when `recv` reports `WSAEWOULDBLOCK` or the peer closes or fails. The reception thread decides `viewBehind` once, before `WSAPoll`. If the queue is under half, it watches every connection and then reads all the readable ones in table order. One read of small frames can add megabytes of entries, so a single round across many connections can go well past half. The half meant for UDP bursts is then gone. Connection 0 is also always read first, so a steady flood there starves the others. `EndConnections` has the same single-round shape: one `ReadConnection` per connection, then `EndConnection`. A peer with more than one round's worth buffered loses the rest, and nothing in the log says so.

I'll give `ReadConnection` a result and two inputs. The `paced` flag checks `QueueOverHalf` before every read, not once per round. The `until` deadline is checked against `GetTickCount64`, with `kNoTimeLimit` meaning none. It reports one of four outcomes: paused before any read, more left (the read cap or the deadline was hit, or the pause came mid-way), read to the end (`WSAEWOULDBLOCK`), or ended (the connection closed). Keeping the check inside the read loop is the point. A check only in the caller would still let one call overshoot by up to `kMaxReadsPerRound` reads.

For fairness, the caller keeps a `nextTurn` index in the connections struct, and `OpenTcpConnections` sets it to zero. The reception thread starts each round at `nextTurn % connections`, which copes with the count changing between rounds. It advances the start by one each round. When a connection comes back paused, the round stops and that connection becomes the next round's first. I prefer this to a fixed per-round byte budget because it follows the actual pressure on the queue.

At the end I won't use pacing, since the view may not be draining any more. I use a deadline of `kEndReadingMs` in total instead. Reading goes in rounds over all live connections, so a peer that never stops sending cannot use up the whole time alone. A connection read to the end is closed as soon as it drains. Rounds continue while any connection reports more and time remains. Whatever is still open afterwards is counted, its pending bytes are summed through `FIONREAD`, and it is closed. If any were left, one status line built from `kTextTcpUnreadFormat` goes to the sink before the refusals are written. That format string still needs defining with a count and an unsigned long long, and the call sites must pass the limit. Putting `ReportViewMissed` on the sleep path is probably a related need in the reception thread, not in this file.

Tests should pin down several behaviours. A paced read returns paused without calling `recv` when the queue is already over half. A deadline in the past returns "more" without reading. Ending drains a connection holding more than one round of data. A connection that keeps sending past the deadline is counted in the status line with its pending bytes. No status line appears when every connection drained. The rotation should also let a paused connection lead the next round.